With the Vision flow, the client's uplink is always copied in user space, even after the flow has dropped beneath the outer TLS and the local side is a plain socket. The download direction can already splice. The uplink should also move in the kernel once that is possible, to save copying on large uploads.

Today request_task copies the link's uplink into the body writer through Relay, whether or not Vision is in play. MirtRead already switches the downlink to a raw-connection copy once the reader goes direct. Nothing does the same for the uplink, so every byte still passes through user-space buffers after VisionWriter starts writing beneath the record layer. I will declare a MirtWrite next to MirtRead, taking the reader, the writer above vision, the VisionWriter, the connection, the activity timer and a trace. It keeps the ordinary CopyLoop and lets a wrapping writer end that loop with a sentinel error once a write has gone through and three things hold: vision is direct, the reader offers a splice socket, and the unwrapped raw connection has a sys_conn. Only then does it hand over to SpliceCopy.

I am not adding a separate watcher outside the copy, because the check has to run between writes, with nothing held in the reader. A BufferedReader that still holds bytes must not count, so SpliceSocketOf has to return null for it. When splicing is disabled, the plain CopyLoop path stays. Tests should pin three cases: a held buffer prevents the handover; the copy ends cleanly at end of stream; and the spliced bytes match exactly after the switch.